Today nothing outside a control can learn when the control's value changes, or what value it has once it joins a view tree. The only hook is the control's own single listener. Other parts of the GUI need to follow control values across a whole frame. They should be told when a control joins the frame and again whenever its value changes.

Right now CControl::setValue clamps, stores the value and calls invalid(). The only outside hook is the one IControlListener per control. The frame already keeps a list of mouse observers, so the natural place for frame-wide value tracking is the frame too. I'll give CFrame a register/unregister pair for IControlValueObserver and an onControlValueChanged(CControl*) entry point. The observers go in a ControlValueObserverList member rather than a bare vector. That list probably needs to cope with observers that unregister while a notification is running, and I should check that it does.

On the control side, setValue notifies only when the value actually changes, and only when getFrame() returns a frame, since a detached control has none. I'll also override attached(). It notifies after CView::attached succeeds, so an observer learns the starting value of each control that joins the tree. A test should cover both paths: attaching reports the value, an unchanged setValue stays silent, and a detached control reports nothing.